Every install function that fills a register's hook entry does it the same long way. It starts from the checked base entry, assigns each hook on its own line, and then stores the result. The ledger entries for registers 9, 11, 51 and 126 and the shared sub-ledger helper follow this pattern, and so do the invoice, receipt, payment, stock and expense entries. The blocks are long and repetitive, and it is hard to see at a glance which hooks a register overrides. I want each entry to state its overrides in one compact expression, with every resulting table entry staying exactly the same.

Today `SubLedgerEntry` and `InstallLedgerEntries` each build a `RegisterHooks` local from `CheckedEntry()` and then set hooks one field at a time. In `SubLedgerEntry` those are the sub-ledger hooks plus the two defaults functions. In `InstallLedgerEntries` those are the voucher hooks, including `insertKeyExists` and `beforeStore`. Each then returns the local or copies it into the table. The other install functions repeat the same pattern, and the stock one even chains assignments with the comma operator. The cost is readability: the overrides are scattered over many statements, and it takes a careful read to confirm that `table[...]` ends up with exactly the intended set of hooks.

I plan to add one helper, `CheckedEntryWith`. It takes a `RegisterHooks` built with C++20 designated initializers and returns the checked base with those fields applied. Each entry then becomes a single expression, and unnamed fields stay null in the argument. I prefer this to a builder or a chain of setters: the aggregate already names every field, and designated initializers need no new API per hook. The catch is that designated initializers must follow declaration order. So I write them as validateRecord or insertKeyExists first, then beforeInsert, afterInsert, beforeUpdate, afterUpdate, beforeStore, afterStore, beforeDelete, newRecordDefaults and newRecordDefaultsOther. The relative order of validateRecord and insertKeyExists is not settled by any single call, so I check it against the struct.

The main edge case is the merge rule. If `CheckedEntry()` itself fills any hook that a caller leaves unnamed, a plain field-by-field copy would wipe that hook with null. The helper must copy only the non-null fields of the argument over the base, or else the base must set none of the fields the callers use. I still need to look at what `CheckedEntry()` sets before I choose. I also check that `RegisterHooks` stays an aggregate, with no constructors or base classes, or the brace form won't compile.

The same rewrite applies to every install function that uses the pattern: invoice, receipt, vendor payment, person payment, purchase invoice, expense and the stock registers. A test should build the table and compare every hook pointer for these registers with what the old per-field code produced. It should include the fields left unnamed, so that any hook supplied by the base entry is shown to survive.